In downloadAnswered, the not-modified branch has a single-statement `if` without braces, and its body runs past the line width the rest of the code keeps to. This should read like the surrounding code, wrapped to the usual width, with no change in behaviour, so the branch is easier to read and safer to extend.

In the not-modified case, the code checks hadCachedImage. When no cached image was delivered, it calls deliverUnlessCancelled with a lambda that reports completed(nullptr, error, ICImageCacheSource::None, finished, url). The `if` has no braces, and the call sits on one overlong line. When a cached image was delivered, nothing is reported, and the URL is not put in the failed set. The comment above the branch says both of these things, and I want that logic to stay exactly as it is.

I will put braces around the body and break the call after weakOperation, so the lambda goes on its own continuation line aligned under the first argument. I am not reordering the arguments or touching the captured state, so behaviour is the same. Braces also stop a later added statement from silently dropping out of the condition. Nothing else in the file depends on this, and existing tests of the not-modified path should still pass unchanged.